An update replaces files by flushing each new file and swapping it in under its name. The renames themselves are never made durable, so a crash just after an update can lose the new names. The names should be made durable once per directory, after the last replacement there. This matters for crash safety, and it keeps the cost to one directory sync per directory rather than one per file.

Right now each new file goes through a "Flushing" step before "ReplaceWithBackup", so its contents are durable. Nothing then makes the directory entries durable, and on POSIX file systems a power loss can still roll a rename back. I am adding a SyncDirectory operation to Env and calling it after all the replacements, once for each directory touched. I am not syncing after every rename because that costs one directory flush per file for no benefit: only the final state has to survive. On Windows there is no way for a program to flush a directory's entries, and its file systems log renames themselves, so Win32Env gets an empty override.

The test should pin down the exact order of calls, seen through the env's before hook. With three older files in a single directory, the hook should see Flushing and ReplaceWithBackup three times, alternating, and then exactly one SyncDirectory at the end. Other hook events are filtered out so the check stays focused on this sequence.